Several small faults in the main window need fixing. The keypad's Enter key does nothing in the look-up box, although the main Enter key works. After a word is registered, modified or deleted, or after the book is reopened, the incremental search can jump to the wrong word. Pasting through the Edit menu into the meaning or example box ignores their 100-character limit, though typing respects it. When a word itself cannot be stored in register mode, the message tells the user to correct the content, but the word box is locked. The message should explain how to proceed.

The look-up box's key filter in `eventFilter` handles Return or Enter only when `key->modifiers() == Qt::NoModifier`. Qt reports the keypad's Enter with `Qt::KeypadModifier` set, so that key fails the test and `txtInputEnter()` never runs. I don't want to stop checking modifiers, because Shift+Enter or Ctrl+Enter should still not count as a look-up. So I'll mask out only the keypad bit and then compare with `Qt::NoModifier`. A test should press `Qt::Key_Enter` with `Qt::KeypadModifier` and check both cases: a word that is found gets selected, and an unknown word brings up the unregistered-word prompt.

The incremental search keeps row positions into the word index: where the last match started and where the first letter's match lies. It uses them to narrow or widen the search as the user types. Once a word is registered, modified, deleted singly or through the checked-delete, or a whole book is reopened, those rows point at different words, or past the end. The search object already has `reset()`. The simplest fix is to call `m_search.reset()` at each place the index changes: right after `registerWord`, `modifyWord`, `deleteWord` and `deleteChecked`, and at the start of `ReopenBook`. Trying to shift the saved positions by the edited row would be fragile and would gain nothing, because a fresh search is cheap. A test should delete or add words and then type a prefix, checking that the right word is found.

For the paste menu, `IdmPasteClick` tests for `QLineEdit` and then for `QPlainTextEdit`. The meaning and example boxes are probably `LimitedTextEdit`, a subclass that caps input at 100 characters through its own `insertPlainText`. `QPlainTextEdit::insertPlainText` is not virtual, so calling it through the base pointer skips the cap. I'll add a `LimitedTextEdit` branch before the generic one, so the cast calls the subclass's own method. A test should put 120 characters on the clipboard and paste once from the menu and once with Ctrl+V. Both boxes should end up with the first 100, and registering should store exactly that.

In `refuseUnstorable`, the reason comes from `Book::refusalFor(word, mean, rei)`, and the advice text is always "内容を直してから…". In register mode the word box cannot be edited, so if the word itself is the problem that advice leads nowhere. I'll call `refusalFor` a second time with an empty meaning and example. If it still refuses and `m_mode == Register`, the fault lies in the word, and the advice should tell the user to cancel with [Esc] and type the word again. Otherwise the old advice stays. The reason text and the title "登録できません" stay as they are. Only the line after `\r\n` changes.

One edge case matters here: a good word with a bad meaning. The word-only check passes, so the user keeps the usual advice and can fix the meaning in place. The test should cover both endings and confirm that the mode stays `Register` and the word file is unchanged.

The incremental search itself is being reworked alongside this. It now compares the new text with what was typed before, instead of relying on lengths. The resets above fit that design, because an empty remembered text makes the next search start from scratch.